The blend of the source picture into the painted pad only works with a whole live session. It reads the source and paint grids from the session state, writes straight to the pad control, and works out its own bounds and progress display. So it cannot be reused on other grids or surfaces, and it cannot be tested without building the full UI. I want the blend to take its source, paint cells, blend level, area, target surface and progress reporting from the caller. The output for the Command5 button must not change.

Today BlendArea takes the Session, a level, a size m and a progress width. From m and s.Aspect() it works out the last column and row, and clamps them to WorkGrid<double>::kWidth and kHeight. That is odd, because the grids it reads are int32 and PaintCell grids. It then reads st.SrcR/G/B and st.Paint row by row. Each pixel becomes Floor((level·src + (10−level)·paint)/10) and goes to s.Picture4. It shows row progress only when progressWidth > 0. The tie to Session is what blocks reuse and testing. The saturation, auto-fill and stroke code are moving the same way, to source views, areas, surfaces and a RowProgress, so this function should match them.

I'll keep all the per-pixel math and the loops that start at 1, so row 0 and column 0 still keep what the pad showed. The inputs become a SourceView, the paint grid, a small BlendSettings holding the level, an Area, the target Surface and a RowProgress. I'll clamp the bounds to the source grid's own Width/Height instead of a fixed grid constant. One thing needs care: the paint grid is indexed with the same x and y. It probably has the same size as the source, but I should check that, since only the source dimensions bound the loop. Progress becomes an unconditional progress.AfterRow(y). The old "skip when width ≤ 0" case now has to live inside RowProgress. Elsewhere s.Rows(0) is passed, which probably means "no display", but I need to confirm that. Command5Click builds the settings from Text37, passes AreaOf(s.Aspect(), 511) and s.Rows(516), and keeps the beep.

A test should use small grids and a fake surface. It should check the blended values for a few levels, including 0 and 10. It should check that row 0 and column 0 are left untouched, that writes stop at area.lastY and lastX or at the grid edge, whichever is smaller, and that AfterRow fires once per row from 1 to lastY.